After a graph is drawn, the status line still reads "チャンネルを設定して、グラフボタンをクリックして下さい", even though the graph is already on screen. Once a graph has been drawn, the status line should tell the user what they can do next. If a file was imported and there is a note on how it was read, that note should stay visible until the next file is opened.

Today Label2 is set only when a file is opened, in applyOpenedFile. It gets the channel-setup prompt, or the import's read note if that is non-empty. Button4Click runs the graph command and renders the coefficient window, but it never touches Label2, so the stale prompt stays after a graph is drawn. I want a hint chosen from the current display mode. In modes 1 and 2 it should point to the 次へ/戻る stepping and the ファイル出力 checkbox. Otherwise it depends on SkeltonCheck: unchecked, it mentions clicking points and 骨格曲線; checked, it mentions 完全弾塑性 and データ編集. I only update the status line when graph.drewSomething is true, so a command that draws nothing leaves it as it is.

The import note is the edge case. Overwriting it would hide how the file was read. So applyOpenedFile has to record whether a note was shown, and reset that flag on every open, and the hint logic has to skip updating while the flag is set. The open-file tests currently expect the old prompt; they have to expect the unchecked hint instead. They should also pin that toggling SkeltonCheck switches the text to mention データ編集. That assumes the checkbox redraws through this same path, which I still need to confirm.